Coding a whole dictionary into pattern masks is slower than it needs to be. Every row is first coded into a full array of 160 ternary numbers, and only then packed into the non-zero and negative bit masks that storage expects. For large dictionaries this extra work runs over every row on every thread. The dictionary rows should be coded straight into their stored masks. The stored result must stay exactly the same as before for every coder, including the pair coders with all their options.

Today CodeRows hands each thread a TWordCode buffer. For every row it calls coder.Code, then MasksOf, which clears the row's kRowWords words. MasksOf then walks all elements, setting bit i % 64 of word i / 64 in the non-zero half when the element is not zero, and in the negative half when it is below zero. So each row pays for building the 160-number code and then for a second pass that rebuilds the masks bit by bit. With the pair coder now driven by a precomputed per-pair table of position masks, the coder can produce those bits directly, and the ternary array becomes an unnecessary middle step.

I'll have each thread hold two TPairMask values and call coder.CodeMasks, which fills the non-zero and negative masks. I then copy them into the row: non-zero at the start, negative at offset kMaskWords. That keeps the layout StorePatternMasks already takes, and MasksOf goes away. I could instead keep calling Code and speed up MasksOf. But that still builds the ternary array and walks it, and the pair coder's table only pays off if the masks come from it. The copy relies on TPairMask having exactly kMaskWords words, so I add a static_assert on std::tuple_size_v<TPairMask>, and include <tuple> for it. If kWordCodeLength ever changes the number of mask words without the mask type, the build fails instead of writing past the row.

Every coder, not just the pair one, has to implement CodeMasks and agree with Code. The codes test should pin down that agreement element by element, over random words, for every coder including the pairs-with-every-option one. The chunking and the threading split stay as they are.